`sign` leaves the delta index patchdelta.idx and the deltas it names out of release.sig. A launcher holding the key therefore cannot check the deltas it fetches. Signing should cover the index and every named delta when the index is present, and refuse a malformed index. The layer rules must also fix where the delta code sits.

Today `FilesToSign` gathers patchver.ini, patchinfo.pfo, the listed patch files, the published patcher and download/patchone2.ini. Nothing reads the delta index. I'll add a step that reads and parses the index through the delta module. If the index is absent, it does nothing. If the index cannot be read or fails to parse, it records a problem, so nothing is written. Otherwise it adds the index and each `deltaName`. Parsing it myself would duplicate the launcher's rules. Leaning on the delta parser keeps "malformed" meaning the same thing everywhere. The command footer needs the new wording.

The sign tool now includes a delta header, so the code map behind `Violation` has to place the delta directory. That also means checking that the tool layer may reach it. The direction I want is this: delta may use signing, since a delta file is probably checked against the release manifest, but delta may not use engine. Engine may use delta, and signing must not, which keeps the graph acyclic. The include-rule test should pin all four directions with quoted includes.